In modify mode, the pose handles (pins on the ankles, the head and pelvis handles) are drawn away from the body parts they belong to, so a pinned ankle's red pin does not sit on its ankle on screen. Handles should be drawn exactly on their joints, so users can see and grab what they pin or drag.

DrawScene sets up the view rotation, then draws the character, hierarchy or flat lists, then calls DrawHandles under the same matrix. The figure tree drawing leaves the root's transform on the matrix stack and never pops it. The handle positions, such as HeadHandle's output from ShownWorld, are already in world coordinates. So DrawHandles applies the root transform a second time and the pins land in the wrong place. I could make each drawing path clean up its own matrix, but there are three of them and they push transforms in different ways. Wrapping the whole branch in one glPushMatrix/glPopMatrix pair gives DrawHandles the scene matrix again whichever branch runs, and I don't have to touch the tree code.

The push and pop must stay balanced, and the outer pop after DrawHandles stays where it is. A test should render the picture after a pull that pins the ankles, find each ankle's world position on screen, and check that the pixel there is red.